Linked pictures in a split document are not handled correctly. The office export writes a linked picture's reference relative to the export, not to the user's document. So links resolve wrongly, warnings name paths the user never wrote, and pictures from outside the document's folder can still be published.

Today SplitDocument builds PictureRelocator from three things: the export folder, request.linkFolder and the staged images folder. The relocator resolves relative links against linkFolder. The office, as the fake word processor now models it, resolves a link against the document's folder. It then writes the link relative to the export when the two share their first folder, and as an absolute path otherwise. So the relocator also needs the folder of the copy the word processor opened. I take that as the parent path of request.documentPath, which needs <filesystem>.

Four positional strings are easy to mix up, so I pass the new PictureFolders struct with named fields rather than adding a fourth constructor argument. Tests should pin down four cases. A link inside the document's folder is copied. A link that resolves outside it, including through a symlink, is skipped. That warning names the link relative to the document's folder, or by its absolute path. Exported pictures are still moved.